The fixed simulation tick length is a static member of World, so code that only wants the tick duration (rules updates, bot steering, replays, fuzzing, editor tests) has to reach through World to get it. The tick length should be a project-wide constant in the Lumvek namespace, with every caller, including the editor tests, using it from there.

Today the tests step the world with World::TickSeconds. In the editor tests, deleting a player and moving a grenade are both followed by such a step. One check expects the grenade's x after a tick to be the moved x plus its velocity times the tick length. Nothing about the behaviour changes: the value is still the same fixed tick, and it only moves from World's scope into the Lumvek namespace. Callers such as the rules' Update or BotSteering's Tick use the tick length as a plain duration, so they should not need World for it. That is probably why it belongs next to other engine-wide definitions and not on the class. I'm not keeping a World::TickSeconds alias, because two names for one constant would drift. That means every use has to switch in the same change: world and body tests, platform, map-file and player helpers, the replay hash loop, the fuzzer and the bot editing tests.

In this editor test file the edit is purely mechanical, replacing World::TickSeconds with Lumvek::TickSeconds wherever it appears. The grenade assertion still compares against one tick's travel, and the existing tests do not pin the value down, since those timing checks are written in terms of the constant. The lift time after resimulation and the conveyor's per-tick displacement in other files are written in terms of it too. I'll still need to confirm that the new constant's header is reachable from each of these files, probably through the same includes that bring in World.